The folder-walk test file no longer matches the project's formatting style. A long loop header and a long expected-names assertion are wrapped in a way the formatter would lay out differently. Other files touched in the same round show the same kind of drift. I want the test laid out in the project's current style, with no change to what it checks, so that formatting checks stay quiet and later diffs show only real edits.

The test creates a small tree of folders, among them names with mixed case and a blank, plus one plain file. It calls recurse from a different current folder and checks four things: the upper-cased listing order, that the start folder is left out, that the current folder is restored to "elsewhere", and that folder-line updates happen while dialogs stay clean. Two statements break the layout rules. One is the for loop over the folder literals, which runs past the line width. The other is the EXPECT_EQ on dirnames, where the vector literal is aligned under its own brace and squeezed into three narrow rows. The fix is to move the loop's initializer list onto a continuation line and to break the EXPECT_EQ after its first argument, so the expected names fill two wider rows.

I would rather run the formatter over the files than fix these two spots by hand. The same pass also needs to reorder includes, put two spaces before trailing comments, and join or split lines elsewhere, and only a tool keeps all of that consistent. The main risk is meaning. The string literals and the order of the expected names must stay exactly the same, and no assertion may be added or dropped. The walk code is also changing at the same time so it can keep per-folder files, which is probably not used on the recurse path. So nothing new needs pinning down here: rebuilding and rerunning this test should give the same expectations and a pass.